Removing a tweak only works when it is given the same file path it was applied from. If the tweak file is moved, copied, or saved with other line endings, the tool reports that there is no record of it. Applying a tweak can also leave the game files half-changed when one target file cannot be written, for example a read-only file. I want three things. A tweak is recognised by what it contains, wherever its file lies. A tweak is written to every file or to none. The outcomes of removal are reported clearly: removed, not applied, or file unreadable, each with its own exit code.

Today the command line names an applied tweak in the history by the absolute path of its file. A small helper, tweakNote, turns the path into UTF-8, and that value is passed to Tweak::apply. Removal probably looks up the history by that same note. So a copy in another folder counts as a stranger, and so does the same file after someone has re-saved it with LF endings. Both get "нет записи этого твика". The path works as a label for a place, but people think of a tweak as its content. The fix is to give the history an identity computed from the parsed tweak lines. The path stays only as a human-readable note.

That identity has to come from the parsed lines and not from the raw bytes. The moved copy in my new test starts with an extra comment and uses LF where the original uses CRLF. It must still match. Hashing the file as it sits on disk would fail that. Hashing what TweakFile::parse yields ignores comments and line endings, so it does not fail. I also want one reading path for apply and remove. I'll pull the file reading into a readTweak step that also reports why a read failed. Then a missing tweak file gives exit code 2 and "Файл твика не читается" on removal as well as on apply.

The second issue is partial writes. The review already knows when a line cannot be applied. The dry run should say "только для чтения" for a read-only target and report "нельзя применить: 1". A real run should then refuse outright with "Твик не записан" and change nothing, not even the files it could have written. It must also refuse when a target file would have to be created and creation is not allowed ("создавать его не разрешено"). With --create, the dry run lists the files that "будут созданы" and exits 0. The real apply writes 3 lines in 3 files, counting the new config\new\made.ltx.

Removal gets three distinct outcomes. "Твик удалён" with exit 0 when it undoes the tweak. "Этот твик не применён" with exit 1 when no matching applied tweak exists. That covers a second removal, and a tweak with different content that was never applied. An unreadable file exits 2. I'm replacing the old expectation in the existing all-commands test with these, adding a MISSING path substitution, and writing an other.ltx with different content so that OTHER truly differs from TWEAK.

The new test must pin down atomicity. After every failing step, both actor.ltx and base.ltx must be byte-identical to their starting contents. I'll make base.ltx read-only through QFile::setPermissions before the first step. Each step table entry gets an optional std::function hook. That lets permissions be restored partway through the sequence, before the steps that should succeed. The test ends by checking that removal through the moved copy brings both files back exactly. Removing the original afterwards must say it is not applied.

Other parts must change along with this. TweakFile needs an identity function over the lines. Tweak::apply needs the history, the note, the identity and the create flag. The GUI removal flow should follow the same content-based lookup, and its test should check the "Этот твик не применён" message. The history's stored tweak records probably need a look too, so that old path-only entries still behave sensibly.